The command-line fuzzer drives the argument parsers for the info, relief, render, normals, depth and mesh commands, but it never reaches the parser for the web command's options. That leaves web argument handling unfuzzed. The fuzzer should cover the web command's argument parsing like the other commands.

The fuzz entry point LLVMFuzzerTestOneInput wraps each command's argument parser in as_command, which feeds the fuzzed input through an ArgumentList. Today it covers parse_normals_arguments, parse_depth_arguments and parse_mesh_arguments, plus parsers from the info, relief and render option headers. It then ends with a generic loop that just pulls arguments until a.done(). The web command's options live in tool/web_options.h, and that header is not included here, so parse_web_arguments is never exercised. Any crash or bad handling of odd input in that parser would go unnoticed.

The fix is to include tool/web_options.h and add one more as_command call for parse_web_arguments, placed next to the other specific parsers and before the generic loop. This keeps the same pattern as the other commands, with no special harness. I still need to check that parse_web_arguments takes an ArgumentList& like the others and that the fuzz build links the web option sources. There is no separate test to write; the fuzzer itself is the check, and it should run cleanly over its existing corpus.